The dialog's content sometimes ends up shorter than its text and sits behind a scroll bar even when it would fit. Its height is worked out once after rendering, but the texts only take their style-sheet font later, when first shown. The height should follow the content whenever the content's layout changes, so nothing is cut short or scrolled needlessly.

Today the sizing happens at the end of the method that sets the busy state on the widgets and chips. When the content sits inside a QScrollArea and m_dialog is set, it takes the dialog's width less the vertical scroll bar's size hint. It activates the layout and asks heightForWidth, or else the size hint. It then sets the scroll area's minimum height to that, capped at the dialog's maximumHeight. That is correct at the moment it runs. The trouble is that the labels get their style sheet's font only when first polished, which comes after render() has measured them. The fonts then grow, and the stale minimum height leaves the content behind a scroll bar.

I'll move the sizing into its own method, adattaAltezza, and keep calling it from the same place. I'll also override event(): let QWidget::event handle the event first, then re-measure on QEvent::LayoutRequest, which is posted whenever the layout is invalidated, including after polish and font changes. Hooking polish alone would miss later content changes. Reacting to LayoutRequest covers every case at the cost of some extra measuring. The width and the cap stay the same. A test should check that, once the dialog is shown with its style sheet, the scroll area's minimum height matches the content's height for that width, up to the limit.